The operation kinds list (TForm8) builds its own dialog by hand: its own grid, search field, four buttons and prompts, instead of working like the other reference book windows. It should behave the same way they do. After adding or renaming a kind, the list should be reread so the change shows at once. Deleting a kind that operations still use should be refused, with the number of those operations given, rather than left to whatever happens today.

Today TForm8 is a plain QDialog that owns its DataGrid, the Edit1 search field, Button1 through Button4, a RefBookList pointer and a Prompts reference, and it exposes list() for callers. Much of this probably duplicates what the shared RefBookWindow base in refbooks/refbook_window.h already gives the other reference books. I plan to derive TForm8 from RefBookWindow and drop those members and forward declarations. I will keep only m_dm and m_form9, the openPick entry point and the three click handlers. I'm not keeping a thin wrapper that forwards list() and the buttons, because that would just preserve the duplication. Code that now reaches into DBGrid1, EditN, ButtonN or list() on TForm8 will need checking: it must resolve against whatever the base exposes under those names, or be adjusted. The constructor wiring and the .cpp also need rewriting so they use the base's members and prompts.

On behaviour, Button1Click and Button2Click should reread the list after a successful save, and only then. The current comment for Button3Click says it deletes through Vid_oper once the user confirms. I want a guard before that delete: count the operations that reference the kind, and if any do, refuse and report that number. Tests should pin down a few things. The list is refreshed after add and after rename. Cancelling leaves it untouched. Deleting an unused kind works after confirmation, and deleting a used kind is refused with the right count. The pick mode still sets the target only on a selection.